Copying the stock table from another drive writes each file straight over the working copy. If the disk fills part-way, the working .IDX and .TBL are left broken or mismatched, and the table is still reloaded. A failed copy should leave the old files whole.

Today CopyFile copies each of .IDX, .TBL and .CAT directly onto its final name in the working folder. A failure in the middle, such as a full disk, leaves a truncated or mismatched file. ReloadStockTable then runs anyway and reads it. The fix I want is to copy each file to a temporary name first and then move all of them into place. The caller only reloads when every file is there. For the move I need a file-layer call that replaces an existing target in one step. The current file_rename probably refuses an existing target or is not atomic; that still needs a look. So I'm adding file_rename_over: it resolves both names, uses lstat on the source, rejects a folder with PathAccess, calls POSIX rename, and syncs the destination's folder so the new name survives a power cut.

A missing source has to report FileNotFound through host_error. I also have to declare the new call in the header. The test should pin down three things. A rename over an existing file leaves only the target, holding the new content. Renaming a missing source, and renaming a folder, each fail with FileNotFound and PathAccess in that order. After those failures the target still holds the new content.